When a menu choice is not a number, the rest of that token is thrown away, but it is read into a single string all at once. A very long token, such as a huge run of letters, then takes memory in proportion to its length. The token should still be dropped, and the next token should still count, but memory use should stay bounded whatever the token's length.

In menu, after a failed number read, the code clears the fail bits but keeps an eof that the number ran into. If the next character is not whitespace, it reads the remainder with in >> rest into a std::string. That extraction has no width, so the string grows to the full token, however long. Other work in the project already avoids such growth; for example, a digit-by-digit number reader keeps no digits for the same reason. I want to keep the semantics: drop exactly the rest of this token and stop at whitespace or end of input.

I'll extract with std::setw(4096) into one reused string, in a loop that runs while the input has not ended, the next character is not whitespace, and the extraction succeeds. Each pass takes at most 4096 characters and then stops mid-token, so the loop carries on until the token ends. This needs <iomanip>. The empty loop body is deliberate. The loop checks eof before peeking, and stops when an extraction fails. A test should feed a non-number token of many kilobytes followed by 7, expect the menu to be shown twice, and probably also check the child's peak memory.